The tray icon says nothing about what the program is doing. Whether monitoring is running or stopped, whether a message is being scanned, or whether the last scan failed, it looks the same. The only way to check is to open the main window. I want the icon to show that state at a glance, with a distinct look for a failed scan. Hovering should show a short tip such as "Trawlex: monitoring /srv/spool, 12 spam of 340", or "paused" instead of the folder, and a note when the last scan failed. For a program that mostly sits in the tray, this matters.

Today the main window tracks state only in its own widgets. SetIndicator colours the LED red, lime or yellow. SetStatistics fills the five counters and the gauge. SetLastResult puts text in the last-result label. None of these touch tray_, and nothing keeps the indicator or the counters once they are drawn. So I need to store what the tray has to report: the indicator colour, the spam and processed counts, and whether the last scan failed. Each setter records its piece and calls one routine that rebuilds the tip and picks a picture. I also call that routine at the end of FormCreate, so the tray is right before any event arrives.

For the mapping, red means paused, yellow means processing, and anything else means watching. A failed scan overrides all three. I add a TrayIcon(TrayState) painter that draws a coloured lamp over the program icon at several sizes. Paused and Failed share the red lamp, and Failed adds an exclamation mark.

The tip is cheap, so I reset it on every update. The picture I swap only when the state changes, which avoids churn in the tray. tray_state_ starts at -1 so the first update always sets it. I build the four icons once in a function-level static; that first happens in FormCreate, so the application is already up. The tip uses the folder from IniRec.DirToMonitor via fromLocal8Bit, and uses CountText for the numbers.

The weak point is failure detection. SetLastResult gets only a string, so I treat any text starting with "Scan failed" as a failure, and any other text clears it. I still need to check that every failure path words its message that way. Tests should cover each state's picture and tip, the failure override and its clearing, and no picture reset when the state repeats.